When a render fails because a device image cannot be allocated, a clip can still point at an image for that frame after the call throws. A failed render must leave no clip referring to a half-set-up frame, so later calls stay consistent.

Right now Instance::render sets up each clip in turn. For the source clip it calls setClipState, then prepare for the source image when it is present, and then sets source->render. After that it does the same for the output: setClipState, then prepare(dst, ...), then output->render. prepare probably allocates device memory and can throw. If the output allocation fails, the source clip already has its state set and source->render already points at the local src, which is destroyed during unwinding. Even a failure in the source prepare leaves setClipState applied.

I'll call both prepare calls first, before any setClipState or render pointer assignment, and set src.spec there as well. Only after both have succeeded do I touch the clips. Then any throw happens before a clip is changed. Building in this order rather than adding a try/catch rollback keeps it simple and avoids needing a way to restore the earlier clip state. The source prepare still runs only when source exists and the image is present. A test should make the output allocation fail and then check that the source clip's state and render pointer are unchanged.